The command-line tool can turn MIDI and WAVE files into Palm sound databases, but it cannot go the other way. Users want to get the sounds back out of a .pdb file they already have, as a new tonaro2-cli command named extract. Its manual page must also name the command and every option its help lists.

The man page test calls CliSubcommands() and expects exactly convert, info, play and render. It then checks that tonaro2-cli.1 mentions each of those, and every option that --help prints. Adding an extract subcommand would break that exact-set check, so the expected set has to grow to include "extract". I keep the equality check rather than loosening it to a subset check, because its point is that any new command forces the page to be updated. So tonaro2-cli.1 needs an entry for extract and for each option its help lists.

Around this, the reader changes to parse a whole database into SoundDatabase with records, replacing the flat SoundDatabaseInfo. Callers now use header.name and records[0].name. The GUI add filter accepts *.pdb. Probably the extract command also needs its own tests, covering databases with several records, and the help text here should be checked so that every option appears on the page.